The QonsCont control has tests for its MIDI and value behaviour, but nothing checks how it draws. A regression in the painting of a style can slip through unnoticed: a centred LED drawn off-centre or not lighting, a knob whose arc ignores the value, a value box missing its arrow. I want rendering coverage for three styles. The centred LED should sit in the middle and glow red only when on. A knob should visibly change with its value. A value box should show its amber arrow at the right edge. Then drawing changes can't quietly break what users see.

The existing QonsCont tests build a RecordedControl, call show with a value and assert on the value and on the outgoing calls. Painting is never exercised, so the look of centredLedStyle, knobStyle and valueBoxStyle is unpinned. I can cover it without new infrastructure by taking a snapshot through createComponentSnapshot over the local bounds at scale 1 and probing individual pixels. I prefer that to comparing against stored reference images, which would be brittle and need asset files. A small red predicate helps the LED checks: red above 180 and well ahead of green.

For the LED I use a 65-wide control. The picture should be centred, at x (65 − 37)/2 = 14 with the lens around 32.5, so pixel (32, 9) should be red when the value is 1 and not red at 0. A far-left pixel like (5, 9) should never be red, which shows the LED is not left-aligned. A value other than 0 or 1 should draw no LED at all. I check that by raising maximum to 5, showing 3, and expecting full transparency there. That depends on the background being transparent in the snapshot, which I need to confirm.

For the knob I clear the name so no label text lands on the probe. I compare the brightness at one pixel at 0 and at 127, expecting a gain of more than 0.2 at (17 + 25, 31). That spot should sit where the arc's upper end lights only near the top of the range. Comparing two renders keeps the test independent of exact colours. For the value box, a 98-wide control should have its amber arrow within the last 14 pixels, so I probe (91, 8) for high red, moderate green and low blue. These coordinates may need tuning against the real paint code.